Painting training areas by dragging leaves gaps. When the mouse moves quickly, the view gets only a few move events, and each one paints a dot only where the pointer is. A fast stroke becomes a dotted trail instead of a line. Erasing with Shift held has the same gaps. A drag should cover every pixel between one position and the next, in the current dot size. A stroke should end when the button is released, so the next press never joins onto the last one. A move with the button held but no press in the view should paint only where it is.

Today OnViewLButtonDown stores g_nMouseX and g_nMouseY and calls the shown mode's pfnClick. OnViewLButtonDrag calls OnViewMouseMove and then pfnDrag with the current point only. The drag handler never learns where the previous step was, so it cannot fill the space between two sparse move events. Nothing tells the view that the button went up, either. The Qt view handles press and double-click but has no release handler.

I can't use g_nMouseX and g_nMouseY as the "from" point. OnViewMouseMove overwrites them before the mode acts, and plain hover moves update them as well. I'll keep separate stroke state instead: a flag and the last stroke position, set on press and advanced on each drag. OnViewLButtonDrag then passes both the previous and the current point to pfnDrag. If no stroke is active, the "from" point is the current point, so a drag that starts outside the view paints just one dot. A new OnViewLButtonUp clears the flag. The Qt view calls it from a new mouseReleaseEvent for the left button. The pfnDrag signature changes, so the category painting drag handler, and probably any other mode's drag handler, needs a look. Each must step along the line and stamp a dot at every step, keeping the existing rule that only whole dots inside the picture are painted.

The headless CLI matters too. Its Clicks and HistogramCursor actions call OnViewLButtonDown in a loop. With stroke state those calls would leave one stroke open across all the clicks, and a later drag would join onto the last click. Each click there needs a release right after its press.

There are a few edge cases. The line's rounding has to be fixed and predictable: for a shallow line the minor axis should advance on halves rounded up. A line running off the picture edge keeps only the dots that fit whole and draws nothing on the canvas past the edge. Shift erasing follows the same line. The existing test dragged at (30,30) without a press. Under the new rules that would draw a line back to the earlier click, so it has to release, press at (30,30), drag to (31,30) and release. That still gives two overlapping dots.

The new test should cover several things. One fast move from (10,10) to (40,25) at dot size 0 must mark exactly 31 pixels, each at y = 10 + (x−10+1)/2 and each drawn in the category colour, and must leave (12,12) untouched. A press-and-release at (60,40) followed by a drag at (70,40) must mark only those two pixels, with nothing at (50,32) or (65,40). A Shift stroke with 4-pixel dots from (20,55) to (160,55) over a pre-filled band must erase rows 54 and 55 from x=19 to the right edge and nothing else. It must also leave no canvas pixel at (100,55).